In the distribute panel, the labels at indices 0, 1 and 3 of Label6 are forced to a white gradient end colour. Because they take the back colour as their text colour, they read through their own shading. They should show the panel's normal styling like the other labels.

In the DistributePanel constructor, after hiding a set of widgets, a loop calls setGradientEndColor(0xFFFFFF) on Label6 entries 0, 1 and 3. The comment beside it says these labels use the back colour as their text colour, so they read through their own shading. That is an override on top of what GradientPanel and the label type apply by default, and it makes these three labels look different from the rest of the panel. Label6[0] and Label6[3] are also in the hide list just above, so the override only visibly matters for Label6[1].

The simplest fix is to drop the loop and its comment and let the labels keep their default gradient. I would rather not patch the text colour to compensate, because that keeps a special case the rest of the panel does not need. I still need to check that nothing else sets a gradient end colour on these labels. A check should confirm that Label6[1] renders with the standard label appearance and that its text is legible.